In a real/imaginary acceleration block, the reference node's acceleration is read from the real components only, and the imaginary parts are never converted. The recorded value should be the magnitude of real and imaginary parts, so that frequency-response results are correct for such blocks.

Right now readRecordSecondPart takes no arguments. It either lets skipFixedWidthReals pass over all kSecondReadFields reals, or it checks each one with skipReal, and it converts none of them. The acceleration reader then appends componentX, Y or Z for the chosen axis. In a real/imaginary block those first three reals of the second read are the imaginary parts, so they get dropped. I'll add a flag to readRecordSecondPart. When it is set, the first three reals are scanned into new imaginaryX..Z fields, and the loop then carries on from that field index to skip the remaining reals. The flag is set only for the reference node, so other records keep the fast skip path. The flag defaults to false, which probably leaves other callers as they are.

A conversion failure in the three imaginary reals has to go through stopAt with the right field index, so the partial-read count stays accurate. The caller needs openBlock to report whether the block is real/imaginary, and it has to take the magnitude with sqrt rather than hypot, so the last bit is the same on every platform. Tests should pin down the magnitude for each axis, 0.0 for any other axis, a scan failure inside the imaginary fields, and unchanged output for magnitude/phase blocks.